Several source files are wrapped by hand, so their line breaks do not match what the project's formatter produces. Some statements run past the column limit and others break earlier than needed. The code should be brought to the formatter's layout so that later changes show only real edits. Behaviour must stay the same.

In MemberValueText, the fallback for a non-finite float builds "0x" plus the zero-padded, upper-cased hex of the raw 32-bit word. That whole chain sits on a line that runs past the column limit. In SettingsMemberTexts, the push_back of the member text breaks its braced initializer over three lines in a way the formatter would not pick. The same drift shows up elsewhere: ProgressBar, the CommandOptions set, and the argument lists in the command functions. My plan is to run it over the touched files rather than re-wrap by eye, so the result matches what it enforces from now on.

This is whitespace only. The expressions, argument order and string literals must stay exactly as they are. A compiler rebuild and the existing tests are enough; no new test is needed. The useful check is that a second formatter run reports no further changes.